`--diagnose` gives misleading answers in several cases. If the service runs another copy of the agent from a different folder, the agent check reports only a bare untrusted_server failure and never names that copy. A folder sitting where channel.bin belongs is reported as an access or rights problem. When the agent does not answer, the companion check repeats the agent's failure as a warning of its own. When the companion is untrusted, the report does not say which process holds its pipe. Separately, `--install` needs a clear, actionable explanation when the service cannot start because channel.bin will not open on this machine.

Right now `registration_check` compares the registered program with this one and, when they differ, says "it runs X, not this program". It then drops X. `ServiceView` carries only whether the service is installed and its state. So when `agent_check` gets `untrusted_server`, all it can do is hand the reply to `request_failure`. The user sees a protocol result and has to work out alone that the server is simply another copy of the agent. The service-install code says a copy trusts only the clients of its own folder, so this mismatch is probably the usual cause.

I will add an out-parameter to `registration_check` and carry the registered program out in a new `other_program` member of `ServiceView`. `agent_check` already takes that view, and the SCM has already been read once, so I will not open the SCM a second time. The new "other_copy" failure fires only when both things hold: the result is `untrusted_server` and `other_program` is non-empty. Any other untrusted server still goes through `request_failure`, because then I cannot name the program responsible. The todo points to that copy's `--diagnose` or to `kInstallHint`, the same advice the registration check gives.

For the key, `key_check` calls `GetFileAttributesW` and throws away the attributes. A directory at that path then fails later, when it is opened as a file, and reads as access denied, which sends people chasing permissions. I will keep the attributes. If the path is a directory and not a reparse point, I fail with "folder" and give the admin steps from `channel_folder_steps`. This check runs before the identity test, because a folder is wrong whether or not the identity is known. Reparse points keep their current path, since a link may resolve to a file.

In `companion_check`, a failed request means the agent answered the ping but not this question, so the companion's state is unknown. I will return `not_checked` with the client result text instead of turning the agent's failure into a second warning. When the companion's reason is `untrusted_server`, I will look up the current owner of `kSentinelPipe` with `find_pipe_server` and append its pid, plus its image when that is known. A pid of 0 adds nothing. The comment must say this is what the diagnosing program finds at that moment, which may not be what the agent saw.

`channel_secret_blocker` is for the install path, probably to feed the new `install_failed` event and the printed reason. It collects the device identity on its own thread, bounded by `kIdentityLimitMs`. It gives up and returns empty unless the fingerprint is 64 characters and the identity is settled, so it never contradicts the service's own wait for the identity. It speaks only for `sealed_elsewhere`, `not_a_secret` and `folder`. I leave `unreadable` silent because this user may be unable to read a file the service can read. The header declaration and the install caller still need a look. I also need to check that `channel_file_problem`, `channel_renewal_steps` and `channel_folder_steps` exist with the signatures I expect.

Tests should cover these cases. A registered program elsewhere plus an untrusted reply gives "other_copy" and the path. An untrusted reply with no other program keeps the generic failure. A directory at channel.bin gives "folder", and a junction does not. A failed companion request gives not_checked. The untrusted-companion text includes the pid when a pipe owner exists. The blocker returns empty for a missing file and for an unsettled identity.